When an import is killed, its hidden working files stay beside the database until some later import happens to start. Opening the application should clear them away, so stale copies of source databases do not pile up next to the user's data.

Today `TAppManager::Startup` takes the daily backup, then runs `StructureCheck`, `TryDatabaseConversion` and `Initialise`. Nothing there looks at working files. The only sweep is in the `TShootSqlImporterBase` constructor, which calls `ImportWorkFiles::RemoveLeftovers` on the database's file name. So a user who rarely imports keeps whatever a crashed or killed import left behind.

Calling the same `RemoveLeftovers` at startup reuses the existing rule. Per the header, that rule only removes files whose embedded process id belongs to a process no longer running, so a second running instance keeps its files. I'll put the call after `BackUpDailyAtStartup` and before the structure check, so the cleanup happens before the database is otherwise touched. The CLI's `TCliContext::Database()` opens the database its own way and needs the same call before its `StructureCheck`.

At the same time the importer's rollback copy becomes an automatic backup in the backups folder, stored with the `Import` reason. It is kept after the import, so it is no longer a working file and the sweep won't delete it. The header comments and `SetBackupFileName`'s description need updating to match.

Tests should pin down three things. A leftover named for a dead process is gone after startup. Files of the running process stay. After an import, exactly one backup with the `Import` reason is listed.